The main window's 5 ms tick and the timers on the tab pages (the quick-show page and the board detail on the set-up page) each fall due at their own moment. The message thread therefore wakes separately for every one of them. Their due times should line up with the main tick so one wake-up serves them all, and each page should keep its own period.

Today the constructor calls startTimer (5) with a bare literal. Each page starts its own timer at its own moment, so its phase has no relation to the main tick. Restarting a timer with its current interval probably resets its countdown to now. If I do that from inside the main timerCallback, a page timer whose interval is a whole multiple of the tick then falls due together with a main tick. I do it once, on the first tick, guarded by a flag, because by then the pages have probably started their timers. I only touch timers that are running and whose interval divides evenly by the tick. I skip the main component itself, and any other period could coincide with the tick only now and then anyway. I also keep the interval exactly as it is.

The walk uses dynamic_cast to Timer over the component tree. Tab pages that are not shown have no parent, so I also visit every tab content component whose parent is null. I name the tick as a constant in the header and use it in the constructor. A test should pump messages and then check that both page timers are still running at 40 ms, not at the tick period.